Two tests in the CLI process test suite each contain the same six-line sequence. The sequence runs the xor command with key 0 from standard input onto a target file, feeds it "new content", waits for it to exit, and checks that it exited cleanly and that the target now holds the fed content. The duplication makes the intent harder to read. It also means any fix to this check has to be made twice. I want the shared expectation stated once and reused by both tests. Test behaviour must not change.

Right now AnUninterruptedRunReplacesTheTarget and TheScratchFileOfAKilledRunGoesWithTheNextRunOnItsTarget each build a TRunningProcess for "xor --key 0 - target" with a "log" file. Each one feeds "new content", ends input, and waits. Each then expects a normal exit with status 0, printing the log on failure, and expects the target to read "new content". In the second test this run is the "next run" that should sweep away the scratch file left by the killed run. Only the scratch count check differs around it, and that check stays at the call site.

The natural home for the shared part is the CliProcessTest fixture, which is currently an empty subclass of TempDirTest. Path and Read come from that base, so a protected member function can use them without passing anything in. A free function like ScratchGrownTo would need the fixture's helpers handed to it, so a member fits better. I'll name it for the expectation it states, ExpectARunToItsEndReplacesTheTarget, and give it a short comment saying a run that isn't interrupted replaces the target with what it was fed.

One subtlety is that ASSERT_TRUE on Feed inside a helper only returns from the helper, not from the calling test. In the second test, EXPECT_EQ(ScratchFilesIn(m_dir), 0u) would therefore still run after a failed feed. It is an EXPECT, so this at worst adds a second failure message and does not crash. The helper is void, which gtest's ASSERT macros require. The "former content" write and the earlier killed-run setup stay in their tests. No new tests are needed. Both existing tests should pass exactly as before, and that confirms the refactor.